Measuring how long the GUI takes to start is hard today, because the application keeps running until a person closes it. For a startup benchmark, I want a way, set from the environment, for the program to exit on its own as soon as the drawing area first appears on screen. Normal launches must behave exactly as before.

At present RunGui builds the QApplication, runs StartDesktop, creates MainWindow, shows it and enters application.exec(). Nothing in that path stops the loop, so a benchmark harness has no clean end point. The honest end point is the first paint of the drawing area, window.Graphics(), not window.show(), because show() only queues the window and returns before anything has been drawn. Watching for QEvent::Paint on that widget with an event filter needs no change to the widget class. I keep it local to this file in an anonymous-namespace QObject subclass, and I turn it on only when the DOZA13_QUIT_AFTER_FIRST_PAINT environment variable is set. An environment variable avoids adding a command-line flag that StartDesktop's parameter parsing would probably have to know about.

I call quit through QTimer::singleShot(0, ...) rather than directly inside the filter, so the current paint finishes and the loop exits cleanly. Any later paints just queue more quits, which does no harm. The filter object lives on the stack in RunGui, so it outlives exec(). A test should confirm that with the variable set the process exits on its own with code 0 after the window paints, and that without it the program keeps running.